A download through the libcurl-backed downloader cannot be stopped once it has started. It runs until it finishes or a timeout fires, which can be up to the low-speed window on a stalled server. Callers need to cancel a download under way from another thread and have it end promptly. After a cancel, later downloads should fail until the caller clears the cancelled state.

Today each file goes through curl_easy_perform on the object's easy handle. That call blocks inside libcurl, and only the connect timeout, the low-speed limit or the end of the transfer gets it out. A flag checked between files would not cut a stalled transfer short. A progress callback that returns nonzero could work, but it is only invoked periodically, so the wait can still run for some time before the transfer ends. Instead I drive the easy handle through a multi handle and wait in curl_multi_poll, which curl_multi_wakeup interrupts from any thread. A std::atomic<bool> records the abort. The multi handle lives as long as the object, so the connection is kept between files.

Edge cases come from the loop. When the flag is set, perform removes the handle and returns CURLE_ABORTED_BY_CALLBACK. If the transfer stops running, the loop reads the CURLMSG_DONE result for our handle. Any multi error maps to CURLE_FAILED_INIT. DownloadFile refuses to start while the flag is set, and it also refuses if the multi init failed. The ".part" handling should still mean a cancelled download leaves the target untouched. The header comment should state that one thread uses the object at a time and that abort may come from any thread. A test should pin down that abort from another thread ends a stalled transfer quickly, that no target file appears, that later calls fail, and that resetAbort restores normal behaviour.